The GenGui definition file reader checks the path with one lookup and then opens it with another, so the file it checks and the file it reads can differ. It also applies its own ad hoc checks rather than the project's rule for installed files, which other readers and writers are now moving to. The reader should open the definition file once, under that common rule, and read it through the same descriptor. A refusal should be reported the way the rest of the product reports one. The existing "too big" and "can't open" messages should stay, and the parsed lines should be unchanged.

Today `read_def_file` calls `stat` on the path and rejects anything that is not a regular file. It rejects files whose `st_size` exceeds `GENGUI_MAX_SIZE` with `QVgenguiBIG`, then calls `open` on the path again and reads `st_size` bytes into an `alloc_memory` buffer in a single `read`. A short read counts as failure. Before splitting, it overwrites the last byte (the trailing line end) with a terminator. The check and the read go through two separate name lookups, so they are not tied to the same file. The size also comes from the `stat` call, not from the file actually read.

I want to use `ReadSystemFile(path, GENGUI_MAX_SIZE, text)` from `runtime/system_files.h`. It opens once by the installed-file rule and reads through that descriptor into a `std::string`. The MIB loader and the other call sites are moving to the same family of calls, so this reader behaves like the others.

Patching the current code with `fstat` after `open` would close the gap between check and read. It would still leave a second, private version of the rule, so I prefer the shared helper. Its result splits into four cases:
- OK goes on to parse.
- MISSING and FAILED keep the old `QVgenguiRead` "Can't open file" message.
- REFUSED looks at `LastPathRefusal().fault`. `PathFault::TooLarge` keeps the familiar `QVgenguiBIG` message, and any other fault goes through `ShowPathRefused(MESSAGE_INFO, "Can't open file")`, so the user sees why the file was refused.

The `GENMallocError` branch goes away because the string owns the memory. I still need to check whether the helper's limit is inclusive in the same way as the old `>` comparison.

For edge cases, dropping the final byte becomes `pop_back` and only happens when the text is non-empty. An empty file now hands `split_def_strings` a properly terminated empty string. The old code wrote no terminator when the size was 0, unless `alloc_memory` zeroes its memory. The `fcntl`, `sys/stat` and `unistd` includes are no longer needed here.

Tests should cover:
- A normal file parses into the same lines as before, with the last byte dropped.
- A file over the limit gives the "too big" message.
- A link or a non-regular file is refused through the refusal message.
- A missing path gives "Can't open file".
- An empty file yields no lines without error.